Tests across the suite each check a raised error number in their own way. Some use hand-written try/catch blocks with ADD_FAILURE, others use per-file ErrorNumberOf copies or a separate RaisedNumber helper. The stub test's Collection check should use the same shared form as the rest, so the pattern is consistent and failures read alike.

Right now the FormServicesReachTheHost test calls CreateObject(kClassCollection) inside a try block. It adds a failure if nothing throws and compares rt::Error::Number() to 429 in the catch. Several other test files do the same thing, or define their own ErrorNumberOf or SubscriptError functions, or use RaisedNumber from a raises header. I am moving to a single helper in the testing namespace that returns the raised number, or 0 when nothing is raised. Each call then fits in one EXPECT_EQ, and a missing error shows up as a mismatch against 0 instead of a separate ADD_FAILURE message.

In this file I include support/error_number.h and replace the try/catch with testing::ErrorNumberOf around the CreateObject call, still expecting 429. The removed failure message said this host has no Collection, so I keep that point as a trailing comment. The test should still pin 429 exactly. The other files need the same swap, and their local ErrorNumberOf definitions and the old RaisedNumber uses have to go.